The test FailedRunLeavesEveryFileAsItWas forces a write failure with a file-size limit of 100, and that limit is too small for a thread checker to start. Under a thread checker the test breaks before reaching the write it means to fail. It should run cleanly under the thread checker and under normal builds alike, and still fail the run at its write.

The test wraps the program in `sh -c 'ulimit -f 100; exec "$0" "$@"'` on a synthetic(256, 13) input. The aim is for the process to live until it writes its results, then have that write fail, so the test can check that every file is left as it was. A thread checker's own start needs more room than a 100-block limit allows, so the run dies too early and the test no longer checks the failed-write path. Raising the limit alone would let the small results fit, so the input has to grow too. I raise the limit to 1000 and the image to synthetic(512, 13), which gives results of about 1 MB.

Shells count ulimit -f units differently, in 512-byte or 1024-byte blocks, so 1000 means 500 KB or 1000 KB. The 1 MB results must exceed both readings, and the lower one must still leave the checker enough room to start. I'll say this in a comment so no one tightens the limit later. The test should still prove that a failed write leaves every file and folder unchanged.